The XML reader's error messages misreport several malformed inputs. A document that stops partway through a tag, comment or CDATA section (for example "<a><b" or "<a><!-- x") is called "truncated XML document", when it is really a parse fault. A lowercase "<!doctype" gets a generic parse error instead of the document-type refusal. A bare "<" in text ("x < y") is blamed on attributes. A start tag one level too deep whose attributes are bad reports the attribute fault instead of the nesting limit. Each case should get the message that matches the real fault.

Today `failure` treats four expat codes as the input simply running out: no elements, unclosed token, partial character and unclosed CDATA section. Whenever one of them comes up and we are inside the root, it returns "truncated XML document". That fits "<a>" or "<a>text", where the input ends cleanly with elements still open. It does not fit "<a><b", "<a><!-- x" or "<a><![CDATA[x". There the input ends in the middle of a construct, and the parser should report that like any other fault, with position detail.

So I am dropping the four-code predicate. Only `XML_ERROR_NO_ELEMENTS` counts as a clean end. Outside the root it still means "exactly one root element", and inside the root it means truncated. The other three codes then fall through to the normal path and end up as "XML parse: …". I considered keeping the predicate and narrowing it, but a single code is clearer as one conditional expression. The test for "<a><![CDATA[x" has to change from truncated to a parse fault. I also want new cases for "<a>text", "<a><b" and "<a><!-- x".

The document-type check uses `starts_with("<!DOCTYPE")`, so "<!doctype r><r/>" slips past it. I will compare the first nine characters after lowering them with `text::ascii_lower`, which I expect is already available. Before that I guard that at least nine characters remain.

The start-tag branch has two gaps. First, with "x < y" inside an element, `next` begins "< y". The second character is not one of "/!?", so it counts as a start tag. `find_first_of` then finds the space at index 1, and `past_name` can come out true, so the fault is reported as an attribute problem. A "<" with no name is not a tag at all. Requiring `name_end > 1` fixes that, and the case then becomes "XML parse: …".

Second, the nesting limit. When a start tag that would stand too deep also has broken attributes, expat fails on the attributes before our start handler runs. The depth check never fires, and the user gets "XML attribute" instead of the nesting message. Inside the attribute branch I will check `b.open.size() > max_open` and return "XML nesting exceeds 128 elements". This check must skip empty-element tags, because the existing test says `nested(128, "<leaf/>…")` is accepted: the limit counts only tags that stay open. Telling "/>" from ">" needs a small scan. It starts after the "<", tracks single and double quotes so a ">" inside a quoted value is ignored, and at the first unquoted ">" reports whether a "/" comes right before it. If it meets an unquoted "<" or reaches the end, it answers false. I still need to confirm that `b.open.size()` at this point is the right count against `max_open`, given the sentinel entry implied by `outside_root` being `size() == 1`.

Tests should pin down both sides of the limit. `nested(128, "<e a=\"1\" a=\"2\"></e>")` must give the too-deep message. `nested(128, "<e a=\">\" a=\"2\"/>")` must still give the attribute message, which proves the quoted ">" does not fool the scan. I also want the lowercase doctype, the "x < y" text, and the reclassified end-of-input cases, plus the existing truncated, one-root and reference cases, so the rest stays as it is.